The SSE2 mono side's oversampling cascade still sends one sample at a time through each halfband filter. Every sample has to go through all of a filter's section pairs before the next sample can start, so the latency of each section is paid once per sample and the processor gets little room to overlap the work. The generic cascade now hands each filter a whole run of samples, and this side kind should do the same. It should process runs faster while keeping the output bit-identical to today's.

Right now this file gives the lanes-based filters upsamplePair, which broadcasts one input and runs upsampleBranches, and downsamplePair, which loads two higher-rate samples and takes the left lane of downsampleBranches. Each call walks all N/2 section pairs for that one sample, so every section waits on the one before it. The generic cascade is being changed to call upsampleRun and downsampleRun once per filter per run and to stop looping over pairs itself. So this side kind has to supply those two run functions or it won't build against the new cascade.

I'm writing them on top of runSkewed from SkewedSections.h with N/2 stages and one lane vector per stage. Section pair s can then work on sample i while pair s+1 works on sample i-1, which gives independent chains for the processor to overlap. Each section goes through the new applyPair helper, which keeps the same arithmetic and the same state updates as runBranches. For the down path I use branchInputs to swap the lanes on the way in and branchesMean to combine the branches on the way out, which matches downsampleBranches exactly. I copy the filter into a local before the run and write it back afterwards, so the states can probably stay in registers without aliasing worries from in and out.

runSkewed's handling of the pipeline fill and drain, including m of 0 or 1, still needs a look. A test should feed the same input both per sample and in runs of different lengths, including a length of one and the longest allowed run, at factors 2, 4 and 8. It should require identical output samples and identical filter states afterwards.